When a settings batch is in progress and the handler shows a message box, the event loop turns and the settings file gets written in the middle of the batch. A batch should reach disk in one write, only when the batch itself writes, even if a box appears.

Right now settings() builds a plain QSettings over SettingsFile() in IniFormat. QSettings posts itself an UpdateRequest event when values change and syncs on the next turn of the event loop. A batch relies on writing once at the end. But if any handler inside the batch shows a dialog, or anything else spins the event loop, Qt flushes the half-built batch early. I can't stop callers from showing boxes, so the file object itself has to ignore Qt's deferred write. A small QSettings subclass whose event() swallows QEvent::UpdateRequest and forwards every other event does that. Writes then happen only on an explicit sync, which I expect the batch's write() and single stores already call. I still need to check that, because otherwise single stores would never reach disk.

The unsaved map is replayed into the new object and behaves as before. The test for the batch should call QCoreApplication::processEvents() inside the batch. It should then assert that nothing has been written yet while reads still see the value, and only after batch.write() expect the single write.